The undo database header and the rest of the core code still wrap long declarations and calls at a narrow line width. It also puts one-line `if` bodies on their own lines. That no longer matches the wider limit the project now formats to, so files mix two styles and unrelated edits pick up noisy re-wrapping. The wanted outcome is that this header reads the same as the reformatted sources, with no change in behaviour.

This header declares `UndoDatabase::addEntry`, `UndoDatabase::commit` and `loadDatabaseProperties`. Each parameter list is split across two lines at the old, narrower width. The matching source file, `RenameSession` and `applyRules` are being rewrapped to a wider limit at the same time, so leaving this header alone would keep it as the odd one out. A later formatter pass would then reflow it anyway. So I join `addEntry` onto one line and rebreak `commit` and `loadDatabaseProperties` where the wider limit falls. Parameter names, types, order and the doc comments stay exactly as they are.

I am not changing any signature, so nothing else needs touching for this file. Callers and the definitions already match these parameter lists. The one risk is an accidental edit to a type or name while rejoining lines. Building the whole project and running the existing tests covers that; no new test is needed for whitespace. It is probably also worth re-running the formatter over the header to confirm it now leaves the file unchanged.